The LimitedLineEdit tests are harder to read and easier to misuse than they should be. The helper that builds a numeric box hands back a bare owning pointer, so every test has to remember to wrap it before use, and a forgotten wrap leaks a shown widget. The file also repeats includes that the shared GUI test support probably already provides. The list of insertion methods sits at file scope although only one test uses it. I want these tests tidied to match the rest of the suite, with each test still checking exactly what it checks now.

Today numericBox news up a LimitedLineEdit, sets the input limit and Numeric characters, shows it, and returns a raw pointer. Both callers wrap it straight away in a std::unique_ptr<LimitedLineEdit>. Ownership therefore depends on each caller, and the helper's signature does not say that the caller owns the box. I'll have the helper build the box with std::make_unique and return the unique_ptr. The callers then become `auto box = numericBox(4);`. The `box.get()` calls passed to QTest and to the insertion functions still work, and each box is destroyed at the same point as before. I considered a fixture that owns the box, but a plain helper is lighter here. The insertion test also makes a new box for each insertion method, and a fixture would not fit that well.

The file-scope kInsertions array of tuples (name, whether the insertion replaces the selection, the inserting function) is used only by EveryInsertionMeetsTheFilter…. I'll move it into that test as a local `insertions` and keep its comment with it. Its entries stay the same: Ctrl+V, context menu, drop (which does not replace the selection), and input method. The loop over them stays the same, so the behaviour under test is unchanged. Only the scope gets narrower.

On includes, the file still calls QApplication::sendEvent, QTest::keyClicks and the TEST macros. Dropping QApplication, QClipboard, QTest and gtest is only correct if support/GuiTestBase.h pulls them in, and I need to confirm that before I remove them. QClipboard may not be used directly at all anymore, since pasting goes through zorvek::test::pasteInto. std::unique_ptr and std::function also need <memory> and <functional> to be reachable, probably through the same header. QContextMenuEvent, QInputMethodEvent and QMenu stay, because pasteByMenu and commit use them directly.

The tests themselves should not change in what they pin down. After this, typing should still be judged by what it adds. Every insertion path should still meet the numeric filter and be cut to the room left, whether the box held "1234", "150000" or "-32768". A clean build plus an unchanged pass of both tests is enough to confirm the tidy-up.